The device object has no vocabulary database or tutor/word-search index as its own parts. Vocabulary file loading, saving and erasing reach the word-search index through optional hooks, and each piece keeps its own dirty flag. The database and tutor index should belong to the device, built in start-up order, so they are always present and their state is tracked in one place.

Today the device header forward-declares only BufferPools, SettingsFiles and VocabFiles, and holds unique_ptrs for those. The word-search index is reached through the clear_tutor, load_tutor_index and save_tutor_index seams in VocabSeams, which may be empty. Dirty state is scattered across keys.dirty, area_name_dirty and tutor_dirty. Other code in the vocabulary files already calls dev_.db->dirty, so the database needs to be a real device member. I am adding forward declarations for Database and TutorDb and members db and tutor after buffers. In device.cpp they are constructed before settings and files. Order matters because the VocabFiles constructor installs rename_in_page_keys on dev_.db, guarded only by a null check.

VocabFiles then calls dev_.tutor->ItLoad, ItSave and ItInit directly and clears dev_.db->dirty.keys. That drops the seams and the per-object flags. A test should build a Device and check that db and tutor are non-null before VocabFiles is built. It should also check that loading a missing keys file clears the keys dirty flag, and that renaming a page updates key contents through the hook.